The Qt application-form tests take their scratch folder from QTemporaryDir and copy the bank table straight out of the build directory. Other test suites each manage temporary folders and process settings in their own way. Some hand-restore the working directory and TMP, and some restore nothing. The bank table is tied to whatever file the build produces from the Bundesbank data. These tests should share one consistent way of getting a scratch folder and the bank data. They should also leave the process's settings as they found them, so tests stop leaking state into one another.

Right now the QtAntragBase fixture owns a QTemporaryDir, asserts that it is valid, and hands it to test::useWorkFolder. It then copies BLZ.DAT from FONDARIS_BUILD_DIR into that folder with std::filesystem::copy_file. The QtAntrag subclass also loads its BankTable from FONDARIS_BUILD_DIR. As far as I can tell nothing in this fixture restores the working directory or other process-wide settings afterwards. The parameter and offer-document tests each rebuild the same save-and-restore logic by hand. That duplication, and the chance that one suite forgets to restore something, is what I want to remove.

I'm moving every suite onto shared test_support helpers. A ProcessSettingsGuard member captures process settings when the fixture is built and restores them when it is destroyed. A TempFolder with a "fondaris_qt" prefix replaces QTemporaryDir. Declaration order matters here. The guard has to come before work_, so it is built first and destroyed last, and the folder is gone before the settings are restored. useWorkFolder then needs to accept a TempFolder, which probably means changing its signature in qt_test_support. Bank data comes from copyBankData(work_.str()) and bankDataFolder(), from tests/support/bank_fixture.h. That way the location of the sample bank codes is decided in one place and not hard-wired to the build directory. The explicit isValid assertion goes away, because TempFolder presumably fails on its own if it cannot create the folder. That still needs a look.

The existing checks should pass unchanged, including the IBAN field check in this file. A useful extra guard would be to confirm that the working directory is the same after a test as before it.